When the store's file is moved out from under an active recording, the recording already stops and reports where its samples went. But the session in the moved file is left open. If the user later puts the file back and reopens it, the app finds an unfinished session and resumes it, even though that recording ended long ago. The session should be closed where the move was detected. It should be marked interrupted at its last sample if an append found the move, or completed at the stop. Reopening the file should then resume nothing.

Today, once an append or the stop notices the store file has moved, the recorder ends the recording. The active summary drops to zero samples, and later states such as liveState(6) go nowhere. The samples are intact in the moved file, but the session row there is probably never given an end, so it still looks active. The recorder knows where the file went, because it reports that location. So the natural fix is to write the end into the session at that moment instead of merely abandoning it. An append-detected move should mark it interrupted, ending at the last sample it recorded. A stop-detected move should mark it completed at the stop time. I will not leave this to the startup recovery path, since that would resume or guess an end from the wrong point.

The test needs to check both branches. I open the moved file and assert the status: completed when byStop, interrupted otherwise. I also assert that endedAt is at(3) or at(4) respectively. Then I move the file back together with any -wal and -shm companions, because the store may have left those beside it. A fresh recorder on the original path must show no active session, and its store must still report the same endedAt. I scope the kept store in its own block so its handle is closed before the rename. The comment gets a line saying the session ends there too.